Working out a path's containing folder is duplicated across the file-rewriting and platform code, and the copies disagree. On Windows, the rewriter gets an empty folder for a root entry like "\b.txt". Every caller should follow one rule: "." when there is no folder, and the root with its delimiter for a root entry.

In this Windows file, BackupPrefix already gets the rule right inline: "." when there is no slash, and keep the delimiter when the slash is at 0 or follows a drive letter. TFileRewriter::Open does it differently. It keeps the delimiter only for "C:\", so a slash at position 0 gives an empty FFolder. If no slash is found, it gives substr(0, npos), which is the whole path. Other files carry their own DirOf or FolderOf with small differences too.

I'll put one shared folder helper in the platform layer, with a POSIX version and a Win32 version, and declare it next to TempDirectory. Then both spots here call it, the POSIX rewriter calls it too, the replace/ForceDirectories helpers drop their DirOf, and the local FolderOf in the config code goes away. The ForceDirectories callers still guard with "parent != trimmed", so a bare root stops recursing. Tests should pin down "C:\b.txt" giving "C:\", "C:/b.txt" giving "C:/", "\b.txt" giving "\", "b.txt" giving ".", and a UNC share path. On POSIX, "/" should stay "/" and "a/b/" should give "a/b".